The D-10 AES3 element header is read by picking raw bytes apart inside the stream reader's frame walk. Every other per-frame header (HDMV, 302M, DVD) goes through the shared frame-header decode/encode pair. We want D-10's 4-byte header handled the same way, with a decoder and an encoder whose round trip reproduces the exact bytes. The reader and writer should share one definition, and the header should be tested like the others.

Today read_d10_frame takes h[0] as the step number and h[1] | h[2] << 8 as the sample periods, and compares h[3] against the channel mask. The layout is known only there. A writer would have to re-derive it, and nothing tests it in isolation. I'll add a three-field struct (step, sample periods, channel mask) to the frame-header module. Its decode and encode follow the 302M pattern, reusing kHeaderBytes, which is 4, and refusing shorter input. I'll store the fields as coded rather than validated. That way any four bytes decode and re-encode identically, and the round-trip test already used for HDMV and 302M can cover D-10. Checking the expected step, count and mask stays in the reader, which knows the cadence and the channel count.

In read_d10_frame I'll call the decoder after the existing frame_fits check and keep the same failure messages and offsets. A D-10 decode failure there returns false just as frame_fits does. The tests should pin down one row at a 1001 rate with a nonzero step and one row at 25 Hz with step 0. They should also check that truncated input is refused and leaves the header at its defaults, and that every byte pattern in the written-back test survives a decode and encode. The file comment needs to mention the new header too.